The connection-check header declares its own reader for where a served program keeps its database. That duplicates knowledge of a program's konfig.ini that belongs with the rest of the served-program code. Reading a program's database location should live in one place. Any code that needs it should get it from there without depending on the connection checks.

Today this header declares PolozenieBazy and CzytajPolozenieBazy. The matching source builds the position from three CzytajKonfigProgramu calls on [Lokalizacja] Serwer, katalogbazy and baza, joining the folder, "/" and the file. Beside CzytajKonfigProgramu, the served-program header already has LokalizacjaBazy and CzytajLokalizacje, which read those same keys. So the position reader belongs there, in programs/RodzajProgramu, next to the others. It can then be a thin wrapper over CzytajLokalizacje. Keys are matched without regard to case, so the upper-case names that CzytajLokalizacje uses should read the same values, and a missing key still reads as empty. I keep the struct and its comment word for word and only rename the parameter to plik.

Here I drop the declaration and include programs/RodzajProgramu.h so that existing callers still see the type through this header. The source drops its definition and switches its includes to the new programs/ paths. A test should pin that an absent key gives an empty serwer and a path of just "/", and that the folder and file are joined unchanged.